A text with no spaces, like a long token, URL or hash, stays on one line in a word-wrapping label and runs past the label's edge. Such text should wrap inside the label's width, without splitting characters made of several code points, and without changing how ordinary text breaks.

Inside the Quote namespace, inLine and block shorten quoted text, but nothing lets an endless word wrap. Qt's word wrap breaks only at break opportunities, so a run with no blank goes past the edge. The prompt block test now checks for this: when the text has no newline, heightForWidth(400) must give more than 10 lines, and it strips U+200B before comparing. So my plan is to insert a zero-width space into any run longer than wordLimit. I could force-break at the label level or use character wrapping, but that would also split ordinary words. A U+200B only adds a break opportunity, and the widget code stays as it is.

I step through grapheme boundaries with QTextBoundaryFinder so emoji sequences and combining marks stay whole. I classify each grapheme by its first QChar. A blank, a line break or an existing U+200B resets the counter and is not counted. I reserve roughly one extra char per wordLimit. Tests should cover a long run, multi-code-point graphemes and unchanged ordinary text.